Today each live source handler in LiveCore works out on its own which time a spot is recorded at, and passes that time to Take separately from the line's result. The feed and WSJT-X rules are duplicated, and the result and the time can disagree. The tracker's line result should carry the spot's own time. Recording should take the spot time from that result, so every source follows one rule.

Right now ClusterLine, FeedReport and WsjtxDatagram each hand Take a spotTime. ClusterLine passes the receipt time twice. FeedReport and WsjtxDatagram each check whether their event is a Spot and, if so, use the event's own timestamp; otherwise they use the receipt time. That check is repeated, and it looks at the event kind rather than at what the pipeline actually returned. If the two ever differ, the recorded time is wrong. I want the line result to carry SpotTime. Take then uses result.SpotTime when result.What is Spot, and the receipt time in every other case, so the rule lives in one place.

I drop the spotTime parameter from Take's declaration and definition. The feed and datagram helpers are now called as live::FeedReport and live::WsjtxDatagram, and the member Stored changes its type from history::SourceLines to SourceLines. The helpers and that type probably need to exist in the live namespace, and they must fill in SpotTime; that still needs a look. The Restore path builds SpotTaken from read.Time and should stay consistent with this. Tests should check three things: a late feed report is recorded at its own time, a skipped or ignored report is recorded at its receipt time, and a cluster spot is recorded at the time it was received.